The reference window is created once and reused, but F1 and F11 inside it only work as expected for whichever command opened it first. After it is reopened from the other command, one key may be missing or behave wrongly. Both keys should always follow the current opener: its own key goes back to the editor, and the other key shows its own page.

When ShowReference first creates FReference, it adds ActionShowRef, ActionShowHelp and ActionPreview to the window, skipping whichever one matches the `action` that opened it. That choice is made once, at creation, so it is fixed to the first caller. Right after that, the code takes `own` and loops over ActionShowRef and ActionShowHelp on every call, probably to wire each key for the current opener. The creation-time filtering either conflicts with that loop or is stale once the window is reused from the other command.

I'll have creation add only ActionPreview, which never depends on the opener. F1 and F11 will be handled entirely by the per-call loop, and the comment explaining them moves there. I still need to check that the loop really attaches both actions to the window on each call, not only rewires their behavior, so neither key goes missing. A test should open the reference from one command, then from the other, and check that each key does the right thing each time.